Player names from a log are always shown one fixed way, and weapon names are not converted at all: they reach the general and individual reports as raw log bytes. There is now a choice of how names should be displayed, but the reports ignore it. I want every place that shows a player or weapon name to follow the selected display choice, all in the same way. That covers the general, player, individual and rivals reports, the statistics JSON and the player list. Otherwise one match's names look different from screen to screen, and odd bytes from the log show up as they are.

Today the report functions call displayText directly on player names, in the player-of-the-match line, the weapon champion lines, and both loops in ShowPlayerInfo. Weapon names are passed raw from store.WeaponNames[slot] into fragsWithLine, both in ShowGeneralInfo and in the per-weapon lines of showIndividualInfoFor. So players always get one fixed conversion and weapons get none. Neither path has any idea that the store now carries a NameDisplayChoice.

The fix is to route every shown name through a single function that takes the store as well as the bytes. The store header declares displayName(const StatsStore&, std::string_view) for this. Giving it the store instead of a separate mode argument keeps the call sites short, and it means the choice is read from one place. I also do not want displayText to start reading some global setting, because it is a plain byte-to-text helper and other code probably relies on it staying that way. In this file I switch the using-declaration from displayText to displayName and change every player-name and weapon-name call to displayName(store, ...). That makes weapons go through the same path as players.

One call deliberately stays on engine::displayText. That is the heading in showIndividualInfoFor, for a name the user typed that is not valid UTF-8. Such a name does not come from the log, so the log display choice probably has no meaning for it. It only needs to become displayable text, and a valid typed name is still shown unchanged. Because the using-declaration goes away, that call has to be written out with its namespace.

The store comment says matching never depends on the display choice. However, findPlayerByDisplayName compares a typed name against something display-like, and fillPlayerList now fills the list with displayName output. If a user picks a name from that list and it is looked up again, the lookup has to agree with what the list showed. I still need to check whether findPlayerByDisplayName converts the stored names the same way, or whether switching the choice could stop list entries from matching.

Other places need the same treatment. In the rivals report, rivalText currently takes the PeopleTable. It now needs the store, so that it can call displayName and reach the table through store.People. The JSON writer changes in the same way: appendPersonFigures takes the store, and weapon, player, victim and extra-person names all go through displayName. The player list uses displayName too. The store gains the choice, which defaults to Automatic and is left alone by resetCounts. It also gains WeaponKeys, which resetCounts does clear.

Tests should set each display choice on a store filled with a name and a weapon name that contain bytes that are not plain ASCII. They should then check that ShowGeneralInfo, ShowPlayerInfo, the individual report, the rivals report, the JSON output and the player list all show the same converted text. They should also confirm that weapon names are now converted rather than passed through raw. Two more checks belong with them. Switching the choice must not change which player a lookup finds. A typed name that is not valid UTF-8 must still produce a displayable heading and match nobody.